The code that launches an external FTP or graphics program reaches into the main window directly to get its shared common dialog. That ties it, like other document and settings code, to the concrete main-window class. It should get the shared dialog through a frame abstraction instead, so this code no longer depends on the main window.

Right now RunExternalProgram includes mainwindow/MDIForm1.h only to pass MainForm()->CommonDialog1 to ChooseProgramFile when the user has to pick an FTP client or graphics program. This is the same coupling I am removing in the pickers, the file open and save code, find/replace and the tag colouring status updates. MDIForm1 is gaining an IFrame interface that exposes commonDialog(), and the shared services reach it through platform/FrameLink.h. So here I swap the include for FrameLink.h and call FrameCommonDialog() instead.

I could keep calling MainForm() and keep the include, but that would still hard-wire the main window into this code. Going through IFrame is what the rest of the change set does. The caller's behaviour stays the same. The title strings, the filter and the FocusActiveDocument fallback on cancel are untouched. FrameCommonDialog presumably assumes a frame is installed through InstallMainFormAsFrame, and I should check that this holds before this command can run. A test should confirm the picker still opens on the main window's shared dialog with the same title.